When a sprite is loaded from a loose file, the folder and file name are joined into a path. Overlong combinations are not reliably handled today. A combined path of up to 255 characters should load as normal. Anything longer should be refused cleanly: the load fails, a clear "path too long" message goes to stderr, and the sprite already loaded stays untouched.

The sprite loader's Load takes a folder, a file name and an index, and builds the full path itself. I still need to check how it joins them. It is probably a fixed-size buffer, and if so a long folder either gets cut off silently or runs past the end. Either way the caller gets a misleading result, or worse. I'll measure the combined length before joining. If it is over the limit, Load returns -1 and prints "Couldn't load <name>: path too long" followed by a newline, naming the file as given. Refusing is better than truncating, because a truncated path could open some other file. It must return early, before the current image is freed, so the sprite keeps its old contents, as the existing failed-decode path already does.

For the test I'll create a folder string exactly 250 characters long and really make it with mkdir, which needs sys/stat.h. Adding "p.bmp" gives 255 and must load. Adding "pp.bmp" gives 256 and must fail with exactly that stderr text. Afterwards w must still be 4, the width from the earlier successful load. This pins down the off-by-one at the boundary.